The telephone-type lookup in telBit measures the length of every table entry with qstrlen at runtime on each comparison. The names are compile-time literals, so the lookup should use their known lengths and avoid repeated scanning. Matching must stay case-insensitive and exact-length.

Right now telBit keeps its evolution and outlook tables as structs holding a const char * name and a bit. The lookUp lambda walks the table and, for each entry, calls qstrlen on the name, casts the result to qsizetype and compares it with type.size(). Only when the lengths match does it run qstrnicmp over type.size() bytes. That strlen is repeated on every entry and every call, even though each name is a string literal whose length is known when the code is compiled.

I want to store the name as a QByteArrayView. A view built from a literal in a constexpr array keeps its size, so the check becomes n.name.size() == type.size() with no cast. qstrnicmp then gets n.name.data(). Comparing lengths first still rules out prefix matches, so a type that is only the start of a longer name still fails. The table initializers probably compile without changes, since a view can be built from a literal in constant context, but I still need to check that. A test should confirm that known type names match in any letter case and that shorter or longer strings return 0.